The show program prints a bridge's strings and device path exactly as the chip and library hand them over. Those bytes are Windows-1252. On Linux, where terminals and logs expect UTF-8, any accented character comes out garbled. A control byte in a string, such as ESC, goes straight to the terminal and can act on it. The program's own messages have the same encoding mismatch. Every text the program prints should reach the console in the platform's encoding, and a bridge's control bytes should appear as visible escapes. The strings stay readable and cannot act on the terminal.

Today `readString` copies the bridge's string into `text` with `%.*s`, bounded by the length the library reports. `showBridge` prints the full product path with a plain `printf`. Every other line goes out through `printf` or `fprintf` untouched. The bytes are Windows-1252, as the vendor library gives them. On Linux they are written raw to a stream that is read as UTF-8, so anything above 0x7F is mangled. Bytes below 0x20, 0x7F and the C1 range are passed to the terminal as commands rather than shown. Nothing in this file separates text the program wrote from text a device supplied.

The console header now provides, among others, two pieces this file uses. `consolePrint` is an fprintf-like call that sends Windows-1252 text out as the platform takes it: UTF-8 on Linux, the bytes themselves on Windows. `escapedControls` rewrites each control byte as `\xNN`. That covers bytes below 0x20, 0x7F, and the five bytes that map to C1 controls. I route the program-owned messages of `showBridge` and `showBridges` through `consolePrint`: the field lines in `printField`, the index-and-path line, "cannot be opened", the device count and the two stderr messages in `showBridges`. Device-supplied strings get escaped first and then pass through the same call. Escaping before transcoding matters. The escape works on the raw Windows-1252 bytes, so printable bytes of 0xA0 and up, and the assigned ones in 0x80–0x9F, survive and then become UTF-8. Only the true controls turn into literal ASCII.

I could escape everything non-ASCII and avoid transcoding altogether. That would make an ordinary umlaut in a product string unreadable, and it would not fix the program's own texts. I could also transcode inside `readString`, but then `printField` would need to know which values were already converted. A single choke point at `consolePrint`, with escaping only where bytes come from the device, keeps that rule simple.

`showModule` prints file names that are the system's own bytes, already in the user's encoding. Sending those through a Windows-1252 to UTF-8 conversion would double-encode them on Linux. So `showModule` keeps plain `printf`, and I add a comment saying so, so nobody "fixes" it later. The other program in the project gets the same treatment for its listing line and messages. Its argument and file-name echoes stay on plain `fprintf` for the same reason.

The buffer in `showBridge` is sized for the worst case. Each escaped byte takes four characters. A string of `CP210x_MAX_DEVICE_STRLEN` bytes that are all controls needs four times that, plus two quotes and the terminator. The old `2 * CP210x_MAX_DEVICE_STRLEN` would silently truncate under `snprintf`, so I make it `4 * CP210x_MAX_DEVICE_STRLEN + 3`. In `readString`, the comment already notes that the reported length is at most 255 and stays inside `buffer`. I pass that length to `escapedControls` rather than relying on a terminator, so embedded NULs do not cut the string short. For the path I use `strlen`, since it is already forced to end at the last byte.

A test should feed a fake bridge string that mixes ESC, 0x7F, an unassigned byte such as 0x81, an assigned one such as 0x80, and a Latin letter like 0xE4. On Linux the output should show the three controls as `\x1B`, `\x7F` and `\x81`, with the euro sign and the letter as proper UTF-8. A second case should fill a string entirely with control bytes and check that the quoted, escaped result arrives whole. A third should check that a module file name with non-ASCII bytes prints unchanged.